Menu tracking has two gaps. When a submenu opens, it shows whatever its items looked like before, so titles and enabled states that depend on the current app state can be stale. Type-to-select in open menus also has its own private matching logic (a lowercase prefix buffer and timeout). Other lists that will need the same behaviour should share it. Submenus should be refreshed before they appear, and menu type-select should behave the same as elsewhere.

Today `MenuTracker::typeSelect` keeps its own state in `typed_` and `lastTyped_`. It clears the buffer when the gap since the last key exceeds `typeSelectTimeout` and appends the lowercased characters. It then walks the items of the front panel for the first selectable one whose lowercased title starts with the buffer. A file-local `lowered` helper and `<cctype>` exist only for this. The header now pulls in a shared `TypeSelect` with its own `timeout`. I will replace the two members with one `typeSelect_` and alias `typeSelectTimeout` to `TypeSelect::timeout` so existing references keep compiling. The tracker then asks `find` for a match, passing the item count and a callback that returns the title, or nullopt for unselectable rows. If a match comes back, it highlights it in the last panel. The matching rules now live in one place, and I drop `lowered` and `<cctype>` here. Whether case folding and timeout still behave as before depends on `TypeSelect`, so that needs a look.

Separately, `openSubmenu` takes the highlighted item's submenu and positions it without refreshing it. I'll call `sub->update()` right after the null check, before closing later panels and computing the frame. That way validation, and any item list that changes size, is settled before layout. Tests should check that typing a title prefix highlights the first selectable match and skips disabled rows. They should check that a pause longer than the timeout restarts matching. They should also check that an opened submenu reflects state changed since it was built.